The highlighter's two ways of searching a line, a set search by position for short lines and a per-pattern search for long ones, are meant to find the same matches. Today that cannot be checked directly. The cutoff is fixed inside the scanner's source, so a test can only reach the per-pattern path with long lines. The class-span HTML writer is also private to the highlighting file. I want tests to run either search path on any input and feed both results through the same writer, so a difference between the paths shows up as differing HTML.

The scanner chooses its path in `Scanner::search`. When `text.size() <= kSetSearchMaxLine` it calls `search_set`, and it falls through to the per-pattern search if that fails. `kSetSearchMaxLine` is 256 and is defined in the scanner's source file right above `search`. Nothing outside can change it. The tokenizer builds its scanner with no arguments. Meanwhile `ClassSpanWriter` and `append_escaped` sit in an anonymous namespace in this file, so only code in this file can use them.

I'll move the constant into the scanner header along with its comment, and add a line saying both paths find the same matches, since that is the property under test. `Scanner` gets an explicit constructor parameter defaulting to the constant, stored in `set_search_max_line_`, and `search` compares against that member. `Tokenizer` gets a matching defaulted parameter and passes it to `scanner_`. Existing callers keep 256 without any edits. A test can pass 0 so every non-empty line takes the per-pattern path, or a very large value so every line takes the set path. I prefer a constructor argument to a global or compile-time switch because two tokenizers with different cutoffs can then run side by side in one test. The writer and the escaping move unchanged into their own header, which this file includes. The oniguruma include probably isn't needed here any more. I still need to confirm nothing else in this file uses it.

One edge case: the set path can return `Failed` and fall back to the per-pattern search, so a large cutoff doesn't strictly force the set path. The test should run the same grammar and text under both cutoffs and require identical HTML. Inputs should include captures, nested begin/end scopes, empty lines, and lines right at the default length.